The name under which a failed logbook open is reported, "DBEngine.OpenDatabase", is typed out separately in several places. The connection code keeps its own file-local copy, and other places spell the string out inline: the error for a file beside the logbook that cannot be read, the error for a private-copy folder fault, and the "in use by another program" error. If one copy is ever edited or mistyped, open failures would no longer agree on their source. Code that reports or checks these errors should be able to count on one agreed name. All open failures should name their source from a single shared definition, and nothing they produce should change.

Today the connection code defines a file-local OPEN_SOURCE set to "DBEngine.OpenDatabase". It passes that to every RuntimeError it throws while opening: file not found, not a file, cannot open, and not a logbook via notALogbook. It also passes it to DbError::fromSql when mapping a failed probe. Elsewhere the same literal is repeated inline. The private-copy code's unreadable and folderFault use it, and so does DbError::inUse. These errors can all come out of one open, so they have to name the same source. Nothing ties the copies together except that the text happens to match.

I am putting the name once in the DbError namespace, as an inline const QString called OpenDatabase, next to the error numbers and inUse. That is where the other shared facts about these errors already live. Every place that builds an open failure then uses DbError::OpenDatabase, and the local OPEN_SOURCE goes away. An alternative is to keep OPEN_SOURCE and export it from the connection code. That would make the private-copy code and DbError depend on the connection for a string that describes an error, which gets the layering backwards. I keep the inline variable rather than a function so the call sites read the same as before. The emitted text stays exactly "DBEngine.OpenDatabase", so messages and anything that matches on the source still see the same value.

The locked path needs a look. fromSql takes the source and its result is checked for DbError::Locked. After that the code throws inUse instead, and inUse must now use the same shared name. Nearby, the private-copy code computes the size it needs before every copy, even though only a failed copy uses it, which puts that sum on the common path. Several tests each build their own exclusive lock on the file, either by hand or with a local LockHolder class. That can become one shared LockHolder helper, with the hand-written ROLLBACK/close/removeDatabase cleanup left to its destructor.

Since no behaviour is meant to change, the existing tests should keep passing. A useful check pins the source reported for the not-found, not-a-logbook and in-use failures to DbError::OpenDatabase. The locked-logbook tests should keep showing [3218] while a LockHolder holds the lock.